When a page opens the player card on an existing player, the card can merge him into a teammate. That frees the player it was opened on. Today the openers hand back, or fall back to, the player pointer they started with. Callers then read, display or store a player who no longer exists, and their rows keep naming the old id. Pages need a way to open the card that answers for the player who survives: the one created, or the teammate kept after a merge. Pages should hold ids, not pointers, across the card.

There are two OuvreFicheJoueur overloads, both taking a TJoueur*& that the card may rewrite. There is also AfficheFicheJoueur, which looks the player up by id, calls the card with a copy of the pointer in entree, and returns entree when it is non-null, else the original joueur. Another page has its own OuvreJoueur helper, and it is worse: it ignores what the card hands back and returns the pointer it opened on. After a merge that pointer is freed, so every caller that dereferences it, shows his name or refreshes a row is reading dead memory.

The fix is to make the id the currency across the card. OuvreFicheJoueur becomes one function taking an id, with 0 meaning a new player, and a posteDefaut that defaults to -1. It looks the player up, answers 0 with *change cleared for an unknown id, and encodes the position into the mode's bits from DecalagePosteDefaut as before. It then trusts only what the card hands back and returns that player's Numero, or 0 on Cancel or when the card creates nothing. I do not just fix AfficheFicheJoueur's fallback, because that would leave the pointer overloads for other pages to misuse. With an int return, no page can hold a player across the card.

AfficheFicheJoueur becomes a thin wrapper. It takes TSaison& instead of a pointer and rejects ids below 1 and unknown ids, clearing Change. It reads the team for the 0x30000 mode before the card runs and returns whatever OuvreFicheJoueur answers. The local OuvreJoueur helper goes away. Its callers in the statistics page take the returned id instead; the link on a day's players, like the team info page's scorer link, looks the survivor up by that id and writes it back into the grid cell with SetDonnee, so the row names the kept player. AjouteJoueur in the match sheet passes 0 and looks the new player up by id. The header comments need updating to describe merges and the id contract.

Tests should pin down several things. The card must be called with the id of the row's player, and 0 for a new entry. The mode and position must travel as before. After a merge, the opener must return the kept teammate's id, not the one opened. An unknown id must answer 0 with Change false, and a Cancel must answer 0. The page test doubles probably need their TFiche signature moved to ids as well.